We want to measure how many bytes each cell of a large filled grid really takes, but the process's memory figures leave part of it out. Large blocks and the grid's big row chunks are mapped straight from the system, and the heap's statistics never see them. Memory counts must include every large mapping and subtract it again when it is freed, so a benchmark can report an honest figure of bytes per cell.

Today BigAlloc sends anything under BigBytes to operator new. Anything larger gets its own mmap, rounded up to HugePage, with the unaligned ends trimmed. BigFree unmaps the same rounded size. mallinfo2 counts heap usage, including the heap's own mappings through hblkhd. It has no view of these direct maps, and the grid's large row chunks go around the heap the same way. So a before-and-after reading misses most of a large structure. I am adding a process-wide relaxed atomic counter with a reader and a signed adjuster. I am not hooking into malloc, because only a few paths map memory themselves, and each can count its own mappings.

The adjuster is public because the grid chunk code also has to call it. It must count a spare chunk reused from the keep list as mapped again, and subtract on FreeChunk even when the chunk goes back to the spare list rather than being unmapped. Held spares then don't count. In this file I count the rounded size, not the requested Bytes, so that the add in BigAlloc and the subtract in BigFree match exactly. The small-block path stays uncounted, since the heap already sees it. A test should allocate and free one large block and check that the count returns to where it started, and the same for a reused spare chunk.